Drop-down lists in dialogs built from templates come out the wrong width. They are fitted to hold their longest entry when the dialog is laid out. Shortly after it is shown, though, a combo box can shrink back to its contents and end up narrower than the rectangle the template gives it. Each drop-down should be wide enough for its longest entry and never narrower than its template rectangle, and it should stay that way once the dialog is on screen.

Right now, CreateControl makes each DropDownList a QComboBox with the AdjustToContents size-adjust policy. TextNeed then just returns combo->sizeHint(), relying on that policy to make the hint follow the entries. The trouble is that a combo box that adjusts to its contents resizes itself a moment after an entry is added. That happens after fitting has placed it, so it shrinks to its entries and can end up below the template width. I'll create a plain QComboBox with no adjust policy, so nothing moves it after layout. TextNeed will then measure the entries itself the way the box measures itself: take the widest item text with QFontMetricsF::horizontalAdvance over the combo's font, and make a contents size from that plus a small margin. The height is the font height with a floor of 14, plus the same margin. That size goes through style->sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox filled in by initFrom and marked editable if the box is editable. Using the style keeps the arrow and frame room correct on each platform. An empty combo measures to zero text width and still gets the style's frame. That needs the QStyleOptionComboBox include.

The test should show the dialog and wait a little, because controls that adjust themselves do so on timers after they are shown. Then it checks every control's width against its template rectangle mapped through the dialog base units. It needs a way to find which template control each widget came from, including the controls that have no id.